The HTTP reply parser only works on everything received so far. The socket code keeps appending incoming bytes and parses the whole buffer again on every read. A server that trickles its reply in small pieces therefore costs time that grows with the square of the reply. A server that never finishes a line, such as a chunk-size line with no end, makes us hold ever more bytes. Replies should be readable piece by piece as they arrive, in time linear in what was received and with memory held within fixed limits. Results must stay the same as today.

Today ParseHttpReply starts again from the first byte on every call. It finds the status line with NextLine, walks the headers, and then either decodes chunks in ReadChunked or slices the rest by Content-Length. Nothing carries over between calls, so when a caller appends each new read to its buffer and parses again, every arrival rescans everything before it. The limits are also uneven. The head is checked against kHttpReplyMaxHead, and a body read to the end of the connection is checked against kHttpReplyMaxBody. A chunk-size line, though, is only searched for its LF, with no cap, so a peer that never sends one keeps the caller's buffer growing.

Remembering an offset between calls would not fix this well. The parsed head, the partly decoded chunked body and the current chunk's remaining size would all have to survive too, and the raw buffer would still sit in the caller. So I'm writing a small reader object that owns the state. It tracks a step (status line, header line, fixed-length body, body to end, chunk size, chunk data, chunk end), the partial line, the headers and body decoded so far, and counters. Each Read consumes the bytes it is given and keeps only the unfinished line plus the decoded reply. End says the connection closed. That completes a body read to the end and makes every other unfinished state Malformed, which matches today's atEnd rules. ParseHttpReply stays as a thin wrapper: one Read, End if atEnd, and the reply filled only on Complete. Its callers and tests see no difference.

Line taking is the core. I find the LF with memchr over the new bytes only. I refuse the line as soon as the held part plus the new part plus its LF would pass the limit, rather than waiting for the LF. Head lines share one budget, kHttpReplyMaxHead minus the head bytes used so far, line endings included. Chunk-size lines get their own new cap, kHttpReplyMaxChunkLine. The line after chunk data gets a limit of 2, so only CRLF or a bare LF passes, and anything left after the CR is dropped is Malformed. That keeps the old rule. The chunk-size check against kHttpReplyMaxBody minus the body so far stays. A zero chunk still completes without reading trailers. A body read to the end is refused when the next piece would pass kHttpReplyMaxBody.

There are edge cases to keep. A second Content-Length must match the first. Any Transfer-Encoding other than chunked is Malformed. Replies with status under 200, or 204 or 304, complete at the end of the head. Content-Length 0 completes at once. Bytes after a completed Content-Length body are ignored because the loop stops once the state leaves Incomplete. Complete and Malformed are final, so later reads do nothing.

For tests and benchmarks I'll count bytes received, byte visits for scanning, copying and parsing, bytes kept now and the most ever kept. That lets tests assert bounds, not just results. The header needs the new class and constant, and its comments should describe piecewise reading. The socket code should feed each readyRead straight to the reader instead of growing a received buffer. It should also cap the socket's unread buffer, and its idle handling probably needs a look while I'm there.

Tests should pin down two things. First, every existing case gives the same state and body when fed one byte at a time, with End called where atEnd applies. Second, endless status, header and chunk-size lines, an endless body, an oversized chunk or Content-Length, and thousands of one-byte chunks fed byte by byte all stay within the kept-bytes bound for their limit and keep byte visits within a small multiple of bytes received.